Constants across the codebase are written in SCREAMING_CASE: the work item field list, the batch chunk size, the parallel limit, the status run count, the log tail length and the watch poll interval. The rest of the code names constants with a leading k in camel case. This mix makes the code harder to read and review. Every constant should follow the single k-prefixed style, and behaviour must not change.

In this file the batch request sends `WORK_ITEM_FIELDS` as its "fields". `fetch_work_items` slices the distinct ids into chunks with `WORK_ITEM_CHUNK`, which the header sets to 200. The test file already uses `kIds`, `kChunks` and `kOrgUrl`, so the all-caps spellings stand out. I am renaming each one to the k-prefixed form: `kWorkItemFields`, `kWorkItemChunk`, and `kParallelLimit` for the join header's limit of 8. Values stay the same. The list keeps its 11 fields, the chunk stays at 200 and the limit stays at 8. The loop bounds and `std::min` clamping are untouched, so chunk boundaries and the short last chunk keep their current behaviour.

This is a pure rename, so I could add deprecated aliases for the old names. They would only keep the mixed style alive, though, and a clean break lets the compiler find every use. The uses I have to update include the header's extern declaration and its doc comments mentioning PARALLEL_LIMIT, the concurrency tests, and the pipeline and status code with their local constants (`LOG_TAIL_LINES`, `STATUS_RUNS`, `WATCH_POLL_INTERVAL`). A repo-wide search is still needed to catch any other uses. No new tests are needed. The existing chunking and eight-thread tests, rebuilt against the new names, already check that the values and ordering stay the same.